The updater shows every message in English only. Progress text, the single-instance warning, verify failures, dialog labels and the "Cannot start" box are all hard-coded English strings. Users running the updater in another language should see these texts in their language, picked from the environment at startup. The run report still needs the English wording of a failure, because it is read and compared in English. So a failure should keep its English message for the report and show the translated one on screen.

Right now the text helpers build English strings directly. dataTransmit and instanceLimit concatenate numbers into fixed English sentences. verifyFailed and verifyUnreadable snprintf a single English template, "Verify failed: image %u %s 0x%06X", and drop a fragment such as "differs at" or "could not be read back at" into the middle. That fragment splice can't be translated well: word order differs between languages, so a translator needs the whole sentence. I'll give each message its own full pattern with %1/%2 placeholders, mark it with VELMORA_TEXT under the "Texts" context so it can be extracted, and fill it through i18n::arg after i18n::translate. The address is still formatted as 0x%06X before substitution, so the hex form doesn't depend on the language.

Not every caller wants the translated text. RunContext::fail writes report.message and also calls showError, and the report has to stay in English. So the verify helpers take an i18n::Language. Callers ask once with Language::English for the report and once with the default for display. fail gets a two-string overload. The const char* form, used for constant texts like kTimeOut3, translates through a small shown() helper. Status text such as kErasing also goes through shown(). The dialog labels become VELMORA_TEXT markers under "Dialog", and the app picks the language from the environment at construction.

Tests should pin down a few things. With English, verifyFailed must give exactly "Verify failed: image N differs at 0x…" with six hex digits. A failed verify must leave the English report.message while the shown message is translated. Untranslated patterns must fall back to English, with the placeholders still filled.